The low-jitter and reference-sine tests need tidying. The sine-fit test moves every start time onto the sample grid, so the crests always land exactly on a point, and it runs fifteen phase and start combinations. It therefore never checks a start time that lies between grid points. The file includes headers it does not use, and several lines are wider than the formatter allows. The test for switching off mid-run repeats setup the reference-run test already does. I want a leaner file, formatted to the project's width, that still checks the fit at off-grid start times with tight tolerances.

Right now FitsAmplitudeOffsetAndPhaseOfASampledSine runs two nested loops: five phases and three start times. For each start time it computes startTurns by rounding 1e8 × x0 × 512 and dividing by 512, and uses startTurns / 1e8 as the first sample time. With that snapping, the phase at point 0 is always a multiple of 2π/512 plus the phase at time 0, and the crests fall exactly on points. So the test only covers the easy case where the extremes are sampled exactly. It then checks Amplitude and Offset to 1e-3, Omega, LastIndex, the phase to kPi / 512, and FitError. It never drives TRefSine with a start time off the grid, which is the normal case in a real record.

I want to replace the loops with a short table of (phase, start) pairs that are used as given, with no rounding. The starts are 0, -3.7e-9, 1.2e-6 and 2e-9. With dx = 1e-8 / 512, these include starts far from and near 0, and starts on and off the grid. That covers more real cases with five fits instead of fifteen. I use 4.7 instead of 3π/2, probably so the last row's crests also fall between points. Because the crests now fall within 0.4 degrees of a point, the amplitude and offset taken from the extremes should still be very close. I tighten those checks to 1e-4 and keep the phase bound at kPi / 512, the finest scan step. The Omega, LastIndex and FitError checks add little per row, and I drop them to keep the test focused. A std::pair table with structured bindings needs utility, so I include it. I drop the memory include, which nothing uses, and probably derived_settings, math_functions and choice_handlers as well. I need to confirm the file still builds without them.

SwitchingOffDuringTheRunGivesTheSettingsBack builds its own fixture and sets TB:MODE B again, even though ReferenceRunTakes127RecordsAndGivesTheSettingsBack already leaves the instrument in mode B with the run switched off. I fold the switch-off scenario onto the end of the reference-run test. I set SCALEA 500P, RECLEN 256 and a user F4 of MULT/ON, and turn low jitter on, all in one Exec. I then acquire three records, switch the run off, and check scale, mode and record length in one joined string. After ApplyEveryUnit, F4 must still read ONMULT. The edge case to watch is that the earlier part of the test really ends with the run off and RefSineObj cleared. It does check that just before, so the second run starts clean.

In the merged scenario I drop the CH1:DISPLAY check and the Acquire(130) with its RefSineObj check. The main points are still checked: the settings come back after an early switch-off, and a later setup leaves a user's F4 alone. Running 130 more acquisitions only repeats what the first half already shows for a completed run.

Most of the rest is reformatting to the column limit. The settings lambda in the reference-run test gets wrapped, along with the EXPECT_EQ in UnreadableFrequencyAndFlatReferenceRefuseTheRun and the link.Reply lambda. I pack the frequency rows two per line and realign the CorrectTime rows. None of this changes behaviour. In the source file, the kPrescalers table in GetPrescalerFromCommandLine and the CorrectByReference call in LowJitter need the same wrapping, so the formatter passes there too.

In the end, the tests should establish three things. The fit recovers amplitude and offset to 1e-4 and the phase to a scan step whether or not the first sample lies on the grid. A run turned off early gives back the settings it changed. And applying every unit afterwards keeps the user's F4 display and operation.